The include blocks in this source file are not in alphabetical order. The "ui/..." headers are out of sequence, and so is <QPushButton> among the Qt headers. The includes should be sorted the way the project's formatting style expects, so the file passes a formatting check and future diffs stay clean.

The project's own header group currently lists "ui/Sound.h", "ui/StatsDlg.h" and "ui/TestPanel.h" straight after "ui/OptsDlg.h". It also puts "ui/PrintOptionsDlg.h" after "ui/SblFrm.h". In the Qt group, <QPushButton> sits before <QPrintPreviewDialog> rather than after <QProcess>. This probably comes from appending headers by hand over time. It looks like part of a wider clang-format pass, since other files are getting the same include sorting and line rewrapping.

The fix is purely a reordering within each existing block. The blank line between the project group and the Qt group stays, so the groups remain separate. I keep every include and add or drop none, so there is nothing to check for side effects. The only edge case is case-sensitive ordering. Sort order puts "PageSetupDlg" before "PrintOptionsDlg", and "SblEdit" and "SblFrm" before "SortDlg", "Sound" and "SrchDlg", which matches a plain byte sort. No test is needed beyond the build still compiling and the formatter reporting no changes.